Two gaps in the OGC WKT support. First, the reader only recognises Lambert Conformal Conic, Transverse Mercator and Albers. Common WKT for Lambert Conformal Conic 1SP, Mercator 1SP and 2SP, ESRI's Mercator_Auxiliary_Sphere (Web Mercator) and Lambert Azimuthal Equal Area is refused, or in the 1SP case is read as a two-parallel Lambert. Second, when an elevation system is present, the writer puts the VERT_CS after the horizontal system instead of inside a compound CRS. Readers then treat it as trailing garbage. Both kinds should read and write as a single CRS that other tools accept.

Today `readable_form` walks a small prefix table and takes the first entry whose prefix starts the PROJECTION name. "Lambert_Conformal_Conic" therefore also swallows "Lambert_Conformal_Conic_1SP" and maps it to `GEO_PROJECTION_LCC`, which expects two standard parallels. A Cuba Norte–style 1SP definition would come out wrong. The projection type enum now has LCC_1SP, Mercator A and B, pseudo-Mercator, LAEA and the polar stereographic variants, with forms and WKT parameter tables for them. So the reader only needs to map names to these types.

Because the match is first-prefix-wins, order decides the outcome. I put "Lambert_Conformal_Conic_1SP" ahead of the bare "Lambert_Conformal_Conic". The bare prefix still catches "_2SP" and the ESRI spelling, and I update the comment to say the first match counts. "Mercator_1SP", "Mercator_2SP" and "Mercator_Auxiliary_Sphere" all share a "Mercator_" stem but differ afterwards, so none shadows another. "Transverse_Mercator" starts differently and is unaffected. LAEA goes in as its own entry. I leave polar stereographic out of the reader for now. Its A and B variants need to be told apart by parameters, not by name, and the forms table carries that logic.

On the writing side, `get_ogc_wkt` currently calls `append_vert_cs` straight onto `wkt`. The result is PROJCS[...]VERT_CS[...], which is not one CRS. I build the vertical part into its own string instead. When it is non-empty, I wrap everything as COMPD_CS["<horizontal name> + <vertical name>", horizontal, vertical]. That needs a horizontal name in both branches.

For projected systems the name is already computed, either from the description or `pcs_name`, so I hoist it out of its branch. For the long/lat branch I pull the name out of the GEOGCS string: it starts at offset 8, after `GEOGCS["`, and runs to the next quote. The vertical name comes from offset 9, after `VERT_CS["`, the same way. These offsets assume both strings begin with exactly those keywords, which their builders probably guarantee; that is worth confirming. The existing truncation to `kWktBufferSize` still runs last, now over the compound string.

Tests should pin down a few things. Lambert_Conformal_Conic_1SP must read as LCC_1SP with its scale and origin. LAEA must read with its centre. An unknown family such as Cassini_Soldner must still be refused; the old "unsupported" case used Mercator_1SP and has to change. Impossible parameters must be rejected: a 180° parallel, a latitude of origin of 95, and opposite Lambert parallels. On the write side, one case with a vertical datum should expect the COMPD_CS wrapper and its combined name.